With resume on, when the link to the transmitter drops, the panel takes whatever next answers on the configured port. After a replug or a reboot, the same port name can point to a different adapter or transmitter, and the panel quietly connects to it and starts polling and programming it as if it were the lost one. Resume should only take back the transmitter that was lost. Anything else on the line should be refused and reported, with the reason given in words, and should be taken only when the operator deliberately powers off and on. When the port name is one the system may reassign on replug, the operator should also be told once.

Right now, tryResume sends CMD_READ_FIRMWARE, and in Step::Probe any non-empty, non-lost reply goes straight into startConnection. Nothing is kept about which transmitter was lost. The engine records m_firmware but clears it in endConnection, and the adapter behind the port is never recorded. So whatever device sits under /dev/ttyUSB0, or under a by-id link that now leads elsewhere, gets the full status cycle and RF. My fix is to record the adapter identity at startConnection, taking USB vendor, product and serial from QSerialPortInfo for the opened device where the system gives them. In endConnection I copy it and the firmware into m_lostAdapter and m_lostFirmware. Then I check twice. Before probing, I compare the adapter only, so a foreign adapter is never sent anything. After the probe reply, I compare adapter and firmware. A mismatch produces a reason string stored in m_otherDevice, reported through otherDeviceFound, and resuming goes on. An empty identity on either side has to count as unknown rather than as different, or ports without USB info could never resume.

powerOn clears the lost identity, so OFF then ON takes whatever answers, as it always has. It is also the place for a one-time lineNotice when resume runs on a ttyUSB or ttyACM kernel name. The UI needs an "other device" label with a tooltip that explains why, and StationWatch should log both new signals. The test should cover two cases. The same firmware resumes to Polling. A different firmware shows OTHER DEVICE ON PORT, receives only firmware reads and stays in Resuming, and then becomes Polling after DISCONNECT, OFF and ON.